When a global hotkey is recorded on X11, the key gets identified from what Qt reports, and that depends on Shift and on the keyboard layout. A combination like Shift+= or a layout-specific key can be stored as the wrong key. Recording should instead capture the physical key the user pressed, meaning what that key types without Shift.

Today the X11 hotkey layer grabs and ungrabs keys and filters native events for them. The base interface can't tell the recorder which virtual key a physical key stands for, so the recorder guesses from Qt's key code. With Shift held, that code is the shifted symbol, such as Key_Plus rather than Key_Equal, and it doesn't map back to the virtual key the layer grabs. I'm adding an override of the new UnshiftedKey hook that takes the key event's native scan code, which on X11 is the key code. Key codes outside 8 to 255 return 0. For the rest I look up the keysym at group 0, level 0 with XkbKeycodeToKeysym, which needs XKBlib. Then I take its name from XKeysymToString and scan the virtual keys 1 through 255 for the one whose KeySymName matches.

I use the name lookup rather than a second table so it stays consistent with how the grab side translates virtual keys. The scan is linear over at most 255 entries, and that's fine because it only runs while recording. NoSymbol, or a keysym with no name, returns 0, which tells callers to fall back. The recorder still needs to call this hook, and I should probably check that KeySymName returns something comparable to a C string. A test should pin down that the key code for "=" gives 0xBB with or without Shift, and that out-of-range codes give 0.